When a solved game ends and the Next button becomes disabled, the window should not pull keyboard focus back to the board on its own. A keyboard user should still reach the board by tabbing past the last button, and the board should show its focus highlight when it gets there.

Right now the test expects the board frame to be highlighted right after Play on the Solve button finishes. That is, it expects focus to jump back to the board as soon as Next is disabled, before the final dialog message is checked. The wanted behaviour no longer forces that jump, so that assertion has to go. Otherwise it would pin down the very behaviour being dropped. The window code that hands focus back when a button is disabled probably needs changing too, and I still need to check where that happens.

The board must not become unreachable. The test already re-enables Solve and Initialize and then tabs through each button, checking that the button has focus and the frame is not highlighted. One more Tab from the last focused button should wrap around to the board, and the frame should then equal highlight. That pins down both things: the board stays in the tab order, and its highlight still follows focus.